The program-level tests keep their own copy of the temporary-home setup: a temporary folder, the config home, the Word and Excel probes, the rotating-backup wait and the start-up inputs. Another fixture for main-window tests already does this work, so the two copies can drift apart. Each test that works in New Litter also repeats the same steps: open it by its access key, wait for it, and type the number of young. The program tests should reuse the shared home fixture, and a test should get New Litter open with two young and reach its controls in one step.

ProgramTest derives straight from ::testing::Test. It owns a QTemporaryDir and a data path. Its SetUp points settings at tmp/config, resets app state and stubs both Office probes to false. Its TearDown destroys the window, waits for the rotating backup, clears the probes, releases data, clears the config home and resets state again. It also builds its own StartupInputs, with special folders 35 and 28 mapped to tmp/common. Most of this is probably what MainWindowHome already does, since its role is to give a main window a temporary home. Before I delete anything I need to check that it stubs the probes, waits for the backup and offers an inputs() that start() can call unchanged.

So ProgramTest now derives from MainWindowHome. Its only extra duty is to reset its own FmStock before the base TearDown runs. That order matters: the window must be gone before the backup wait and before data is released. registerRabbits switches to the base's registerType("Rabbits", ...). registerFile() delegates to MainWindowHome::registerFile("Rabbits"), so stored() and animals() keep reading the same register through one path. I still need to confirm that the base places the .mdb where the base's own start-up looks for it.

The second need is New Litter. Two test files each build a lambda that casts Panel_Widget(PanelNewLitter) to LitterPanel. Each presses alt+l, waits, then clicks NLNo and types "02". I could keep a shared lambda, but a fixture accessor that returns the LitterControls reads better, so tests can write litter().NLDOB or litter().CbNLAuto. openNewLitter folds the open, the wait and the two young into one step. Both current callers want two young, so I take no count argument for now. The include of LitterPanel.h moves into the fixture, and both test files drop theirs.

One detail changes on purpose. The wait now checks that NLNo itself is visible, not just the panel. The next action clicks NLNo, so waiting on the widget the script is about to touch is the more exact condition. The check also still needs the panel to be current and the window active. litter() dereferences the cast without a null check. That is fine, because openNewLitter calls it only after Current_Panel() equals PanelNewLitter, and the later calls happen once the panel exists. A wrong cast would crash rather than fail cleanly, and I accept that inside a test helper.

The existing tests are the check here. NextYoungOfALitterTypedAtOnceAfterEnter and EnterAndEscapeInTheSireListOfNewLitter must pass as before through the helper. In the sire-list test, four animals stay in the register and Escape returns to the main menu. Any test in another file that leaned on ProgramTest's data member or its own inputs() needs a look too, since those members move to the base.